Every read-only API query that can be answered from the manager's shared snapshot goes through an abstract link interface and a type-erased callback. The monitor makes hundreds of these reads per poll, so paying for a virtual call and an opaque function-pointer hop on each one adds up. Snapshot reads should be as cheap as the lookup itself, ideally inlined at the call site. The observable behaviour must stay exactly the same: the query's result when the manager is serving, "service unavailable" when it is known to be hung, and a fallback to the socket when it is gone.

Today `ManagerLink` declares a pure virtual `readSnapshot` that takes a `SnapshotQuery` function pointer plus a `void*` context. `fromSnapshot` in the API layer wraps each query lambda in a capture-less trampoline that casts the context back to the lambda. `SocketManagerLink::readSnapshot` does several things in order. It short-circuits on `m_unresponsive` and on `m_haveSnapshot`, then takes `m_snapshotMutex` and checks `m_snapshot`. It reads `coarseMicroseconds()`, asks the reader for its liveness against `kStaleHeartbeatUs`, and consults `managerHungUp`. If the manager is serving and has not hung up, it runs the query. Otherwise it drops the snapshot. A stale manager then gets `becomeUnresponsive()` and `LinErrServiceUnavailable`, and a gone one gets nullopt. None of the query can be inlined, because the compiler sees only a virtual call and then an indirect call through a pointer.

A virtual function cannot be a template, so the query cannot become a real template parameter while `readSnapshot` stays on the abstract interface. I move it off `ManagerLink` entirely and make it an inline template member of `SocketManagerLink`. `managerLink()` then has to return `SocketManagerLink&`, and `fromSnapshot` can pass the lambda straight through. Using `std::function` instead would keep an indirect call and might allocate, so it does not help with the cost. The abstract interface keeps `call()`. Anything else that implements or mocks `ManagerLink` and overrides `readSnapshot` probably needs adjusting, and that still needs a look.

I don't want the whole liveness path in the header. I split it into a private out-of-line `checkManager(serviceCheck)` that returns a three-way state: alive, gone or unresponsive. It does the time read, the liveness check, the hangup poll, the snapshot drop and `becomeUnresponsive()`. The inline part keeps the cheap atomic checks, the lock and the dispatch on that state. Its precondition is that the snapshot lock is held and `m_snapshot` is non-null, which the template guarantees before calling it. The query runs while the lock is held, as it does now. I'm also renaming the mutex to `m_snapshotLock`, which matches the comment about the snapshot's own short-lived lock. `takeSnapshot`, `dropSnapshot` and all three fork handlers must follow the rename. The lock order in `prepareFork`, `parentAfterFork` and `childAfterFork` stays as it is.

On edge cases: an exception thrown by a query still unwinds through the `lock_guard` and is caught by `fromSnapshot`'s try/catch, which returns nullopt as before. The query now arrives as an lvalue through a forwarding reference, so calling it has the same effect. When the manager is found stale, the first call returns `LinErrServiceUnavailable`, and later calls stop at the `m_unresponsive` check without taking the lock.

Tests should pin down four things. A serving snapshot returns the query's own result. A stale heartbeat yields service-unavailable, marks the link unresponsive and drops the snapshot. A gone manager yields nullopt and drops the snapshot, so the caller falls back to `call()`. Passing `serviceCheck` forces the hangup check. A fork test should confirm that the renamed lock is still taken and released around fork.